A port choice can be put together in ways that make no sense: an option outside 1 to 8, an address made only of spaces, or both at once. The engine is also handed an option as the text of its number, not as a device. When an adapter is picked by address, the legacy `ComNo` still reads 1 as if port 1 were chosen. I want a port choice that is either one of the eight options, a trimmed address, or nothing, and that says which COM number and device it means. Then the store, the dialog and the engine cannot disagree about what was picked.

Today `PortChoice` is a plain pair of an `option` number and an `address` string. Anyone can brace-initialise it, as in `{3, {}}` or `{0, "tcp://h:1"}`. Only `PortChoiceStore::load` guards the range. It trims the stored address, and it accepts the option only when `option >= 1 && option <= 8`, so a hand-edited file cannot yield port 0 or 9. Nothing stops the rest of the program from building `{9, {}}` or an address of blanks. `portAddress()` folds both cases into one string: the address, or the option's number as text such as "4". Whoever opens the port then has to guess whether "4" is a number or a path. The dialog tests also show that choosing an adapter by address leaves `data->ComNo` at 1, which claims an option that was never chosen.

The root cause is that the value has no rules of its own. Validation sits in the store, and the translation to something openable sits in `portAddress()`. I want the rules inside the type. There will be two named ways to make one, `ofOption(n)` and `ofAddress(text)`, and a default that means "nothing". An option outside 1..8 becomes nothing. An address is trimmed, and one that is blank after trimming becomes nothing. The queries are `isChosen`, `isOption` and `isAddress`, with accessors for the option and the address. For the engine and the legacy data there are `comNo()`, which is the option number or 0 for an address, and `device()`, which is the address or the serial device for the option.

Keeping the aggregate and adding validation at each call site would repeat the 1..8 check everywhere. An invalid value would still be expressible, so I would rather make it unconstructible.

Then the store gets simpler. `load` builds `ofAddress` from the saved string, returns it if it is chosen, and otherwise returns `ofOption` of the parsed integer, or nothing when parsing fails. The comment about port 0 or 9 stays true, because `ofOption` now rejects them. `save` writes the option and drops the address, or the reverse, and forgets when nothing is chosen. The windows code probably needs a `port()` in place of `portAddress()`, and a `usePort` that also sets `ComNo` from `comNo()`. Tests that poke `data->ComNo` directly should go through that path instead. Those call sites still need a look.

The store tests should round-trip options and addresses with the new constructors. For 0, 9 and "three" under the option key, `load` must come back with nothing chosen, and so must an empty or forgotten store. The value test should pin the following. `ofOption(4).comNo()` is 4, and `device()` is "/dev/ttyS3" with the `ORVEX_COM4` override unset first, since that variable probably redirects the device. A padded "tcp://rack-7:4001" is chosen, has `comNo()` 0, and yields the trimmed device. The default value, `ofOption(9)` and `ofAddress(" ")` all report not chosen.